When old data ("olddata.jdb") is found at start-up, the conversion program is launched before the user sees the notice telling them to run the data upgrade. It should go the other way: show the notice first, then start the conversion program. That way the notice stays readable and is not hidden behind or racing the launched program.

Right now RunStartup takes a ProgramLauncher and calls launcher.Start on appDir plus config.dataUpdateProgram as soon as it sees the old data file. Only after that does it return HandedOverToConversion with the notice text. Both callers, MainWindow::CreateWindowState and StartHeadless, show or print the message only after RunStartup returns, so the conversion program always starts first. I could pass a callback into RunStartup to show the notice, but that ties start-up logic to UI. Splitting it is cleaner. RunStartup becomes pure: it just returns the program path in a new StartupResult field, left empty for StoreFailure. A separate StartConversion starts the program only when the outcome is HandedOverToConversion, so calling it after a StoreFailure does nothing.

The callers then show the notice and call StartConversion afterwards. The GUI does this after MessageBox::Information returns, which is after the box is dismissed. Headless flushes stderr first and only creates its SpawnLauncher at that point. A launch failure still goes unreported, as before. The test should check that RunStartup starts nothing, and that StartConversion then starts exactly appDir plus "dataupdate" while the stores remain unconnected.